Two of the loopback benchmarks build the same comm-link fixture by hand. Each one loads the parameter definitions, points the global link context at its own state, sets the device address and timeout, loads the drive-simulator profile, and opens the comm library on "lo". Each then tears it all down again in the same order. Any change to how the link is set up for benchmarks has to be made in both places, and the copies already differ in small ways. I want one shared fixture that both benchmarks use. What each benchmark measures, and the counters it reports, should stay exactly as they are.

Right now `BM_Param_File` makes a local `T_Setup` holding a `T_Link_State`, a `T_Param_Table`, a `T_Pole_Fix_Param` and a `TGlobal_Parameters`. It loads `KRV_DEF_PARAMETERS` into the table and installs a `T_Link_Context` over those members with `Default_Link_Host()`. It sets `Device_IP` to loopback through `htonl`, sets `Comm_TimeOut` to `Timeout_ms`, builds a `krv_sim::DriveSim drive(1)` and loads its definitions. Then it loads `KRV_COMM_LIBRARY`, creates the interface and opens the connection on "lo". At the end it closes the connection, destroys the interface, unloads the library and puts back `Program_Link_Context()`. `BM_Init_Params_Job` does nearly the same, except that it writes `Device_IP` as `Net(1)`. Each step that can fail has its own skip message: "definition file", "drive profile", "cannot open the library on lo".

I'll move this into a shared header, `Bench_Link.h`, with a `T_Bench_Link` type. It owns `link`, the param table, the fix table, the settings and `drive`. `Open(timeout)` does the whole bring-up and returns a C string naming the step that failed, or null on success. That lets each caller keep a single `SkipWithError(failed)` and still report which step broke. `Close()` runs the teardown in the same order as today. I prefer an explicit `Open`/`Close` pair to a constructor and destructor because `BM_Init_Params_Job` has to `dlclose` its own handle after the library is unloaded. An explicit `Close()` keeps that ordering visible at the call site. `Open` takes the timeout because both callers pass their own `Timeout_ms`.

`Comm_Online = true` is set only in `BM_Param_File`. So it stays in that benchmark and does not go into `Open`. Both benchmarks use `drive` after setup, so each binds a reference, `krv_sim::DriveSim& drive = s->drive`, and the rest of each body reads the same as before. Having the simulator live inside the heap-allocated fixture also keeps it alive until `Close()`. The two copies set the device address differently. The helper has to pick one form, and I still need to check that `Net(1)` and `htonl(ipv4(127,0,0,1))` give the same value. If `Open` fails partway, it should ideally undo whatever it already installed, such as the link context and the loaded library. Otherwise the global context is left pointing into a freed fixture.

In this file that means dropping `T_Setup` and the includes only it needed: `arpa/inet.h`, `Decode_File.h`, `Fixni_Monitor.h`, `INI_Parametry.h` and `Link_Context.h`. `Def_Params.h` stays here, while the other benchmark drops `Def_Params.h` along with the rest. The build has to find the new header from both benchmark targets.

To check the change, both benchmarks should run under the loopback namespace and report the same counters as before, including bytes, lines, requests, items and datagrams. A deliberately broken definition path should make them skip with the step's message instead of crashing. After a run, the program link context should be back in place.